The run-test runner only checks a program translated the plain way. korv can also write a project prototype header with -PRO, and later translations read that header. Nothing today checks that code translated against that header still builds and behaves the same. I want a test case to be able to opt into a second pass. In that pass the runner runs korv with -PRO, confirms that project.h was produced, then translates, builds and runs again and expects the same output. Without this, regressions in the prototype path go unnoticed.

Right now `go()` translates, builds, runs the program, and compares the output with `expected`. `translate()` does more than run korv. It also copies the case files, skipping args, expected and status, and it sets up kvhome. Then it runs korv with the case's args and the FORTRAN files. That setup is the problem for a second pass. If I call `translate()` again, it copies the case files over the work directory a second time, and it rebuilds kvhome. The project.h that a -PRO run writes may not survive that, and a marker file would get copied into work along with everything else.

So I move the copy and `make_kvhome` into `go()` so they happen once. I add "prototypes" to the skip list because it is only a marker. I give `translate` an optional extra argument that goes after the FORTRAN files. I put the translate/build/run/compare sequence into `translate_build_run()` so `go()` can call it twice. After the first pass I stop if it failed or if the case has no prototypes file. Otherwise I run korv with -PRO, fail if it reports errors, and fail with a clear message if no project.h appears in work. Then I run the full sequence again. A separate expected file for the second pass isn't needed. The point is that both translations behave identically, so one `expected` covers both.

Edge cases: the second translation and build write into the same work directory, so they overwrite the first pass's C files and prog, which is fine. The header comment should document the marker file. A test should include one case that has a prototypes file. It should fail both when -PRO writes no project.h and when the program's output differs between the two passes. Cases without the marker should behave as they do now.